A wide list, such as the orders list, is slower than it should be, and too much of its time goes into database-layer overhead instead of real work. Two costs show up. SQLite keeps memory statistics that nothing here reads. Binding a large batch of parameters searches the bind list once for every value. The list should load faster, and every query should return exactly the same results as today.

Today every allocation SQLite makes updates its memory statistics. That takes a global lock, and it costs roughly a tenth of a wide list's time even though nothing reads the numbers. The setting has to be made before SQLite initializes, so I'll make it once per process, behind a std::call_once, at the top of SqliteConnection::open, and then call sqlite3_initialize. If something else has already started SQLite, sqlite3_config simply fails. That is acceptable, because the statistics just stay on and nothing breaks. The note beside the setting should say so.

The second cost is in run. For each name in bindNames it does a linear scan of binds with sameName, so a batch of a few hundred values turns into a quadratic search. The parameters almost always arrive in the order the text names them. So I'll first check binds at the position equal to the current values.size(), and fall back to the full scan only when that entry doesn't match. I prefer this to building a name map because it needs no allocation and keeps the case-insensitive matching exactly as sameName defines it. Out-of-order binds and missing names still behave as they do now, but a name bound more than once can now take the later entry that sits at its own place instead of the first, and a missing name still raises oracle error 1008. A test should bind a set in text order and a set in shuffled order and check that both give the same values.